Saving has two gaps. When the folder holding a file cannot be written but the file itself can, no temporary file can be made beside it, so an ordinary change cannot be saved. The platform-specific sync, write and rename calls are made directly, so a failure at each step cannot be tested. Wanted: such a file can still be rewritten in place. A full disk or any failed step must leave the old contents intact, and the caller must be told when that cannot be confirmed. Every step's failure should be testable.

Today DurableFile writes to a QTemporaryFile beside the target, flushes its buffer with its own writeSome loop, syncs with fsync or FlushFileBuffers, then renames over the target with rename or MoveFileExW (or renameWithoutReplacing for NewOnly). Each of these calls goes straight to the system under #ifdef blocks. Two consequences follow. A test cannot make exactly the sync or the rename fail. And when the folder refuses new entries the whole approach stops at open(), even if the target itself is writable. The settings file code probably has its own sync helper and QSaveFile-based handling for this case, which I want to replace with one shared path.

I route every system call through a FileCalls object that the caller passes in, defaulting to FileCalls::system(). In DurableFile that means createTemporary, write, sync and rename, with rename taking a flag for whether to replace. The platform details move out with it: the EINTR retry, the Windows chunk limit on _write, and the EIO-style reason when a write takes nothing. The system implementation has to keep all of those, and its rename has to keep the old NewOnly guarantee of never replacing a file that appeared meanwhile. I still need to check where renameWithoutReplacing ends up. makeFolderDurable stays a direct call.

For the unwritable folder I add a static rewriteInPlace. The obvious alternative is to truncate the file and write the new bytes. On a full disk that empties the file before the disk refuses anything. Instead I read the whole old content first, through a readWhole helper that reads at increasing offsets into a 64 KiB buffer. If the new content is longer, I write the part past the old end first and sync it, so a full disk fails while every old byte is still in place. Only then do I overwrite the first min(old, new) bytes, cut the file down with resize when it shrinks, and sync. writeWhole keeps going after partial writes and counts a zero-byte write as failure, so the loop cannot spin.

Recovery matters as much as the happy path. On any failure I write the old bytes back, but only if overwriting had started. I then always resize to the old size, which also drops a partly written tail, and sync. Finally I read the file back and compare. targetMayBeDamaged is set unless the sync succeeded and the read-back equals the old bytes exactly. The caller can then tell "nothing happened" apart from "your file may be broken". The reasons from these recovery calls are discarded, because the first failure's reason is what the user needs.

The Outcome struct gains Read and Resize failures and the damaged flag, and open(), publish() and rewriteInPlace become [[nodiscard]]. Every switch over Failure, probably in IniFile and its message wording, needs a look for the new values. IniFile itself takes a FileCalls and reads through openExisting, so that non-regular targets can be reported separately.

Tests should drive a failing FileCalls through each step in turn and check that the file still holds its old bytes and that the damaged flag is clear. They should also fill a real disk and check that a grown rewrite fails with the old content intact. The existing read-only-folder test must keep passing through the new in-place path.